Every control's SetProperty is a long hand-written if/else chain over property names. Each integer branch repeats the same static_cast of AsInteger, and the TControl, TPanel and TForm overrides all follow the same pattern. The progress bar should follow the same table-driven style as the other controls, so published properties stay uniform and easy to extend. Its behaviour should stay the same: known names are handled, and unknown names fall through to the base class.

TProgressBarEx::SetProperty currently checks "Position", "Max" and "ProgressColor" one after another. For integers it calls static_cast<int>(value.AsInteger()), and for the colour it calls vcl::ColorFromValue. Any other name goes to TCustomControl::SetProperty, and the method returns true once it has handled a name. I am moving TControl, TPanel and TForm to a static table of TPublishedProperty entries, each a name paired with a setter lambda, dispatched through SetPublishedProperty. The progress bar should match them, so it includes vcl/Published.h and builds its own table with `using namespace vcl`. I use IntegerFromValue instead of the bare cast so integer conversion has one shared home. I chain with `||` so an unmatched name still reaches the base class. The return contract stays as it is, as long as SetPublishedProperty returns true exactly when it finds a name.

Things still to check: whether IntegerFromValue keeps the old range behaviour, given the <climits> include and values near INT_MAX. I also need to confirm that name matching is still exact and case-sensitive, as the old == comparisons were. Tests should set Position, Max and ProgressColor through SetProperty and read them back. They should also check that an inherited property such as "Width" still reaches TControl, and that an unknown name still returns false.